When an export from the browse window fails, the cause (the system's or component's own words, such as a path that cannot be created) is appended under the localized message. That mixes languages in the text. The message should stay in the session's language alone, and the cause should appear separately as the box's detail that the user can open.

Today BrowseBase::mnuFileExport builds one string. It takes the localized "引出组件调用不成功", adds a blank line and e.what(), and passes the result to MessageBox. The cause is usually in English and names the file, whatever the session language is. Qt's QMessageBox already has a detailed-text area behind "Show Details...", so the clean fix is a HostUi entry point that carries text and detail separately. Its default implementation joins them the old way for interfaces that only write the box down. QtHostUi passes the detail through to ShowMessageBox. An empty detail should leave the text untouched.

In the scripted test UI the header needs a DetailedMessageBox override and a detail field on the recorded box. The implementation can reuse MessageBox for the answer and unanswered counting, then set boxes_.back().detail. Tests should cover two things. In both CHS and ENG the box text equals the localized message exactly. The detail is non-empty and, for the missing-folder case, names the file. A Qt test should check that text and detailedText go to separate parts of the box.